When the game saves the player's own settings file, every option he can change while playing is moved to the end of the file, even when he had written that key somewhere else. A key at the top of his file ends up at the bottom after one save, out of his order and away from his comments. A key he already has should stay on its own line, with its new value. Only keys not yet in his file should go at the end.

Today SaveUserSettings goes through UserLines and copies every line whose key is not a SavedKey. It then goes through kIntKeys and appends each saved option whose value in Settings differs from FromDataDirectory. So a MUSICVOL line the player put first reappears after his comments and binds. The order of his file is lost because the value is written in a second pass, away from where the key was. I want to decide each saved key where it stands in his file. When I reach a line whose key is a saved option, I emit that option there. That means its current value if it differs from the data directory, and nothing if it equals it, so a value set back to the default still leaves the file. I record the key as handled. A second line with the same key is then dropped, not written twice. After the pass, any saved option not yet handled is appended in kIntKeys order.

The comparison with the old file content and the early return for an empty text with no file stay as they are. The existing settings test needs its expected output changed. MUSICVOL=30 stays first, ahead of "// my keys", while the new SOUNDVOL and SHADING go at the end. After SOUNDVOL goes back to 80 and shading is on again, only those two leave and MUSICVOL keeps its place. A failure message naming that rule helps the next reader.